The processor test file does not build cleanly under strict warnings. It has a file-local helper that nothing calls any more, and an unbraced `if` around a gtest assertion that triggers an ambiguous-else warning. Both should compile warning-free so that warnings can be treated as errors.

The file defines `runSilence`, a static-style helper that pushes silent blocks through `processBlock`. No test in this file calls it now, probably because the real-time tests that used it live in their own binary, `korvel_rt_tests`. An unused internal function draws an unused-function warning. I will delete it rather than mark it unused, because keeping dead code only invites drift. If another file still depends on it, that file should have its own copy, and I need to check that nothing here relies on it.

In `DryPathIsExactlyTheLatencyLateWithMixZero`, the right-channel `EXPECT_NEAR` sits under a bare `if (channels == 2)`. gtest's expectation macros expand to an `if`/`else` with a streamed message, so the compiler flags a dangling else. Adding braces silences the warning and leaves behaviour unchanged: mono runs still check only the left channel. No new test is needed. The existing tests should pass unchanged and build without warnings.